The hand-over between worker threads and the main thread has no tests at all; its test file only includes the test framework. Worker code, such as the UDP server's listener threads, relies on it to run work on the main thread. We want its contract pinned down: requests run on the main thread, once each and in queue order. Exceptions go back only to the thread that asked. A request never runs inside another. A call on the main thread runs at once. Waiting honours time-outs and early wake-ups. Without tests, a regression here would show up only as rare hangs or misordered work.

Right now the hand-over's test file holds nothing but the gtest include, so none of the behaviour of `Synchronize`, `CheckSynchronize`, `WakeWaiter`, `RunningRequest` or the wake-up hook is checked. That is the gap I'm closing. I'm adding tests for how the hand-over already behaves, not changing the mechanism.

The hard part is testing something that crosses threads without relying on sleeps. I'll use a fixture that calls `SetMainThread()` in the test thread and installs a wake-up hook that just increments an atomic counter. Each queued request wakes the main thread once, so the counter tells me exactly how many requests are waiting. That lets me wait for "n requests queued" instead of guessing with a delay. Between tests, state can leak: a wake left pending from an earlier test, or requests left in the queue. So `SetUp` swallows one stray wake with a short `CheckSynchronize(1)`, and `TearDown` removes the hook and drains the queue until `CheckSynchronize(0)` returns false.

The cases I want to pin down are these. First, three threads queued one after another must all run from a single check on the main thread, in order 0, 1, 2, and nothing may run before that check. Second, a stress test with four threads of 200 requests each must show every request running on the main thread's id, exactly once and in that thread's own order. It must also show that a value written inside the work is visible to the caller after `Synchronize` returns. Third, an exception thrown inside the work must reach the calling worker with its type and data intact; I'm using `EIdSocketError` and checking both its message and its `LastError` code. It must not escape from `CheckSynchronize` on the main thread, and the worker must still be able to hand over afterwards.

Nesting is the subtle edge case. While request a runs, `RunningRequest()` must be true. If a second request b is queued and a itself calls `CheckSynchronize`, that call must refuse rather than run b inside a. The event order should come out as a begins, nested refused, a ends, b, and afterwards `RunningRequest()` is false again. Inside a, I wait for the second wake before the nested check so the test really covers the case where b is queued.

On the main thread itself, `Synchronize` should just run the work directly. It should not fire the wake hook, and it should let exceptions propagate normally. Then there is the waiting side. A request arriving during a long `CheckSynchronize(10000)` must run in that same call. `WakeWaiter()` must end an empty wait early and return false. With nothing arriving, the call should last about its time-out, so I check at least 50ms for a 60ms wait. Finally, a thread other than the main one must get false from `CheckSynchronize` and never run the queue.

I'm keeping the time bounds loose on purpose: deadlines of 10 and 60 seconds for loops, and an upper bound of 5s for waits that should end early. That way a slow build machine doesn't make the tests flaky, while a real hang or a missed wake-up still fails. The UDP server tests are probably built on the same hand-over too, so this gives them a checked foundation.